Every end-to-end test writes the same five input tables (ti, inv, ass, words, geo) with five near-identical write_table calls, and each repeats the defaults for the tables it does not care about. A change to the input set then means editing every test. The tests should describe only the inputs that differ from a common default and write them in one place.

Today the Fixtures constructor in this test writes the five tables itself. It puts the given ti rows in "ti", inv in "inv" and ass (empty by default) in "ass". It writes words_table(word_width) to "words" and an empty geo_table to "geo". The other end-to-end tests repeat this block with small changes, such as some geo rows, a non-empty ass, or the default word width. The duplication is the real problem. A shared inputs type from e2e/inputs.h can carry the rows for ti, inv, geo and ass and write all five tables into a Folder. This file would construct it from ti, inv, an empty geo and ass.

The one thing this file does differently is the word width. I would rather not add another constructor argument that only this test uses. Assigning the words field after construction keeps the common call short and still lets this test override it. The geo slot comes before ass in the argument order, so here it must be passed explicitly as empty. A test should pin down that a run on these fixtures gives the same result as before. That means an empty geo table, and a words table at the requested width.